Our editor can only draw at one pixel per layout unit, so on high-density displays it comes out tiny or has to be enlarged and blurred. I want it to render at a chosen display scale. The layout and every drawing coordinate should stay in layout units, while the draw raster holds more pixels per unit. Bitmaps should come from the denser picture sets and land pixel for pixel when their density matches the target's, and be scaled down smoothly when it does not. Copying within the same raster must keep working at any scale.

Blit and BlitRotated assume that a pixel and a drawing unit are the same thing. Blit trims its rectangle against source.Width() and target.Width(), which are pixel counts, and always paints with nearest filtering. When target and source are the same raster, it copies just the requested region into a fresh Raster(width, height) and blits from that. BlitRotated copies the whole source the same way, with a plain Raster constructor, and uses whichever filter the caller passed. Once the draw raster is sized in pixels and carries a density equal to the scale, all of these numbers are wrong. The editor still places bitmaps in layout units, so trimming against pixel extents would let a blit run past the drawable area, or cut it short, whenever the density is not 1.

Trimming therefore has to happen in units. I'll convert each raster's pixel extent to units by dividing by its density and rounding up with std::ceil. Rounding up matters for fractional scales. A 713-pixel-high raster at 1.5 is 475.33 units, and truncating to 475 would lose the last row of pixels. Rounding up keeps that partial unit reachable, and cairo clips anything beyond the surface anyway. The translation in the pattern matrix stays in units, on the expectation that Painter and the source surface already map units to pixels through each raster's density. I still need to check that in Painter before relying on it.

Filtering depends on whether the two densities agree. When they match, the picture should move over pixel for pixel, so the caller's choice stands: nearest for Blit, and whatever was requested for BlitRotated. When they differ, for example a 3x picture set drawn into a 2.5x raster, nearest would drop pixels and bilinear would alias when shrinking. So in that case I'll use CAIRO_FILTER_GOOD, which averages the pixels it scales down. I'll put this choice in one small helper and let PaintInsidePath take a cairo_filter_t, so both blit paths decide it the same way.

The self-blit copy is the subtle part. The current region copy builds a raster with the default density and width by height pixels. Reading units out of that would either scale the image or lose resolution, and the density mismatch would also switch the filter to GOOD, which smooths a copy that ought to be exact. Instead, I'll copy the whole source into a raster of the same pixel size and density, then blit the requested region from it using the original srcX and srcY. This copies more than strictly needed, but it keeps the coordinates and the density straightforward, and BlitRotated can use the same helper. That helper itself blits the full unit extent with Copy at full opacity, and since the densities match, it stays pixel-exact.

Elsewhere, IGraphics has to size its draw raster with PixelWidth and PixelHeight and give it a density. Bitmap drawing has to pass the denser picture in place of the base one. The X11 window has to create and present in pixels, with its back buffer carrying the same density. Those pieces go in alongside this change.

A test should pin down that at scale 2 the raster is 1200 by 950 pixels while the layout stays 600 units wide. It should also check that a region no control covers matches the 2x picture exactly, which is only possible if same-density blits use nearest filtering and trimming is done in units. Supported-scale rounding, including zero and NaN, should be checked as well, along with the pixel size at 1.5, which is where the rounding up shows.